Changing the extra columns of the query grid resets the whole model. Every column, including the query's own, gets laid out again and the view loses its state. Only the extra columns at the right should change, while the rows and the query's columns stay as they are. That keeps the grid stable and cheaper to redraw.

Today setExtraColumns wraps the assignment to m_extra in beginResetModel/endResetModel. The view treats that as a full reset: the rows and the query's fields go through the reset path too, even though only the trailing extra columns differ. The extra columns always sit after the query's fields, at positions fields onward. So I can compare the old count with the new one and announce only the difference. I use beginRemoveColumns when it shrinks and beginInsertColumns when it grows. Then I emit headerDataChanged and dataChanged over whatever extra columns remain, because their titles and contents may differ even when the count doesn't. When the query has no fields, I treat both counts as zero so nothing is announced, which probably matches how columnCount behaves there. dataChanged is skipped when there are no rows.

The grid no longer sees a reset for this, so newly inserted columns need their widths set. I'll hook columnsInserted in the grid and give each new column its displayWidth. Header painting will be hit more now. It currently recomputes the title font on every section paint, so caching the font by title, width and font key is worth doing. A test should check that the query columns' widths survive adding and removing extras. It should also check that the headers show the new titles.